The intro tool handles --help and --version on its own, inside its option parser, and keeps its own fallback version string. That duplicates what the shared program-info helper in tools/common already does for other tools. The intro should answer these two flags the same way, so help and version output stay consistent across tools.

Today ParseIntroOptions returns a four-way OptionsResult: Run, Help, Version or Error. The parser scans the arguments and returns Help on -h or --help, and Version on --version. main switches on that result. It prints IntroUsage, or "intro" plus INTRO_VERSION, which falls back to "unknown" when undefined. So the intro carries its own copy of help and version handling. I want main to call AnswerHelpOrVersion from program_info.h first, passing argc, argv, "intro" and IntroUsage, and return 0 when it answers. The parser can then become a plain bool: true to run, false with the reason in `error`. The enum and the local INTRO_VERSION fallback go away, and the header comment should say that help and version are answered before parsing.

One difference I need to check is ordering. Before, "--scale bogus --help" failed on the bad scale before reaching --help. Whether that changes depends on how AnswerHelpOrVersion scans argv, which I still need to look at. It is probably worth a test. I also need to confirm the version string and build define the shared helper uses. Tests should pin down three things: -h, --help and --version exit 0 with the expected output; an unknown argument or a missing value returns false with the same error text; and a valid argument list returns true.